When a row in the parameter tree is selected and the tree has focus, the dotted focus frame around that row is hard or impossible to see on some selection colours. Against a mid-grey fill in particular it nearly disappears, and other custom selection colours give it little contrast too. The frame should stand out clearly against the row's fill whatever selection colour is set, and also when selection highlighting is turned off. Keyboard users rely on that frame to see where focus is, so it needs to stay legible on every theme.

The focus frame on the selected row is painted along the row's edges, from the text area to near the right side of the bar. Its colour is probably chosen without regard to the fill beneath it, perhaps by inverting the fill or by using a fixed pen. Either choice fails for some fills. An inverted mid-grey (0x80) comes out almost the same grey, and a fixed dark or light pen vanishes on a navy or pale yellow bar. So the real need is a frame colour picked from the fill actually painted under it, meaning the selection colour when it is shown and the default background when it is not.

I would measure legibility with relative luminance, the sRGB linearisation weighted by the Rec. 709 coefficients, and require a contrast ratio of at least 3.0. That is the usual bar for non-text indicators, and it makes "stands out" something a test can check. For the painting code, the natural approach is to compute the fill's luminance and draw the frame in black or white, whichever contrasts more. Of black and white, the better one always clears 3.0, because for any fill the larger of the two ratios is at least about 4.58. An inversion trick cannot give that guarantee at mid-tones. The painting path needs a look to find where the frame colour is decided, and also to see how the fill is chosen when SetShowSelection is false, so both cases use the same rule.

The test should select a node, give the tree focus, render the viewport, and sample the fill just inside the bar below its top edge. Then it walks along the top edge from a little past the text's left edge to a few pixels short of the client width. Any pixel that differs from the fill counts as part of the frame and must reach the 3.0 ratio. It should also require more than 20 such pixels, so a missing frame cannot pass. I would cover a mid-blue, the mid-grey, clNavy, a pale yellow, and the case with selection hidden using clHighlight. The test needs <cmath> for std::pow.